On a busy machine, processes start all the time, so the once-a-second socket scan keeps redoing the expensive /proc owner lookup even when the listening sockets have not changed. A fresh process should trigger a lookup only every few seconds. A socket holder that has ended should still count at once.

Today `SocketOwners::processesChanged()` folds two checks into one answer. The first is whether `newestPid()` differs from `m_newestPid`. The second is whether any recorded holder has ended, tested with one signal 0 to each. In `Scanner::scanSockets` the scan skips the /proc resolve only when neither has happened. Any new pid on the system forces a resolve, and on a busy host that is nearly every tick. The two signals have different urgency. A holder that ended changes what the list shows. A new process matters only as a worker forked onto a socket already listed, and that can wait a few seconds.

So I split the method into `processStarted()` and `holderEnded()` and let the scanner throttle only the first. It consults `processStarted()` only once a counter reaches a small constant, and resets the counter whenever a resolve runs. I also swap `<signal.h>` for `<csignal>`. A test should check that a new pid alone does not force a lookup before the interval is up, and that an ended holder always does.